The repair tool does not check memo, general or picture fields. A pointer that is neither empty nor aimed at a block inside the table's memo file (NAME.FPT or NAME.DBT) passes unnoticed. It should be reported under its own error code, and repair should write the empty pointer.

This file binds settings keys to error-code boxes in kBoxes and to help hints in kHints. Each existing check, such as ErInFirstB with ChkFrstEr, has one entry in each table. The new memo check needs the same pair. ErInMemo goes in with ErrorCode and not ErrorCodeOrZero, matching the other per-field error boxes. ChkMemoEr gets a hint explaining that a memo, general or picture field must be empty or point inside the memo file next to the table, and that repair writes the empty pointer. I could fold memo pointers into an existing character-field check, but they are judged against a separate file, so a separate key and error code is clearer.

Elsewhere, the options page needs its row, and the listing should show the check only when it is on. That keeps a settings file without the key listing as before. Tests should cover both pointer layouts (text and binary) and several cases against .FPT and .DBT files: a sound pointer, one past the end, a cut-short file, a pointer inside the header, and no memo file at all. They should also confirm that tables from another writer pass unchanged after repair.